The test suites each carry their own model of the .cod format's closed form. The CLI tests use one helper, the Qt widget test has its own inline formula, and the engine tests use a third. One shared, independent model should serve every suite for encrypted and working-file bytes, so the format is defined once and cannot drift between suites.

Right now the engine tests use the reference_format class, which works one byte at a time and exposes encrypt and working_after_encode on byte vectors. The CLI tests call cod_file and working_file from a separate closed-form header. The Qt test reimplements the formula inline in closed_form. These are three models of one definition, and a correction to one would probably not reach the others. I'll make the reference_format header the single model. I'll move it to a new name, cod_reference, and write out its full definition in the header comment, including c[k], key1, key2 and the working file after passes 0 to 2.

The CLI and Qt tests deal in std::string, not byte vectors. So I'll add two string-level wrappers, reference_encrypted and reference_working. Each one builds reference_format from the password and plain.size() and converts bytes in both directions. A small pair of local helpers will handle that conversion. The password is Windows-1252 bytes, 1 to 255 long. The L = 255 case, where c[k] can be 0, is documented, so the model should handle it.

Every include of the old headers has to switch. The old closed-form header probably should be deleted once nothing uses it. The existing round-trip, default-destination, prompt and Qt tests then pin the output to this one model.